Saving the detailed results workbook from the detailed results window gives no confirmation in the main window's status bar, so the user cannot easily tell where the file went or whether it was handed to the spreadsheet program. The menu also still says "XLS" although the file written is XLSX. The status bar should confirm each save, and the label should say XLSX.

This header declares DetailedResultsWindow. Its exportToSpreadsheet writes the detailed tables into a workbook that the spreadsheet opens, but the class has no signals, so nothing outside the window learns that a file was saved. The results file dialog is getting the same kind of confirmation: after SaveResultsText returns the path actually written, it emits fileSaved with "Zapisano plik %1.". I want the detailed window to report in the same way. I add a fileSaved(const QString&) signal that carries the finished confirmation text. Whoever shows the message, probably the main window's status bar, then does not have to build wording for each source. The exact text for each case, saved or opened in the spreadsheet program, is written in the .cpp.

I also change the comment and the menu caption "Zapisz do pliku XLS" to "XLSX", since the file is an XLSX workbook. Three things still need doing. The signal has to be connected wherever the window is created. It must be emitted only on success, never on failure. It must also not be emitted when the user cancels the file choice. A test should check that fileSaved fires exactly once with the saved path after a successful export, and not at all on cancel or error.